The terminal window gives no way to see what actually goes over the serial line. When a device stops answering or answers slowly, a service engineer cannot tell whether requests went out, whether the replies arrived garbled, or how long they took. The event log only lives on screen and is lost when the program closes. We want a transmission view, reachable from the window menu (and Ctrl+T), that lists frames both ways with port opening, connect, disconnect, port failures and request time-outs among them. We also want a way to save the whole event log, with times, to a text file.

Today the dialog writes every log line through AppendLog into m_log and shows it, and that is all. Link state changes only toggle the buttons in OnLinkStateChanged. ReportPortFailure prints the failure lines to stderr. Frames pass through PutForDevice and OnDeviceMessage without any trace. When CQueue gives up on a request in OnTimeout, only the requester hears about it, and it is not told which command went unanswered. So nothing can put the traffic, the link events and the timeouts on one timeline.

The link already keeps a wire trace in m_context.wireTrace. I want a window that reads that trace and decodes the frames. The line monitor merges the frames with the events the dialog reports, both in time order, and works out answer times and counts. The dialog's part is small. OnLineMonitor creates the window lazily on the trace and then shows it and brings it forward. NotifyLine hands an event over only while the window exists and is visible, so nothing piles up while nobody looks. WakeLineMonitor pokes the window whenever frames move in PutForDevice or OnDeviceMessage, so it reads the trace soon after. An alternative is to have the window poll the trace on a timer all the time. The bench already measures the idle CPU cost, and it gains a "monitor" argument to measure that cost with the window open, so waking on traffic seems the better choice.

The events need text. Connecting gives "Otwieranie portu COM%d , %db/s" from m_settings. Connected and Disconnected give short words. A port failure gives the first line of PortFailureLines, which I now build once and use for both stderr and the monitor. For timeouts, CQueue remembers m_currentCommand in SendNext and calls a new IQueueOwner::OnRequestTimedOut before completing. That hook has a do-nothing default, so other owners need no change. The dialog turns it into "Brak odpowiedzi na …" using CommandText and CQueue::kTimeoutMs. OnRequestTimedOut fires before Complete, so the timeout event is recorded before the queue sends its next request.

The order of teardown matters. The window reads the link's trace, so in OnDestroy m_pMonitor is reset before the link controller goes. The member is declared after m_pLink, which also destroys it first on the default path. OnLineMonitor does nothing without m_pLink. The bench's "monitor" mode relies on the menu id 0x20 opening the window after Start.

For the journal, AppendLog also feeds m_journal, which keeps every line with its time. The window menu gets a save entry. AskJournalPath is virtual so a test can supply a path without the file dialog, and an empty path means the user cancelled. I write the file in binary through PathFromUtf8 so non-ASCII paths work. I check the stream after close so a failed flush also shows the message box.

Tests should cover these cases: the save entry writes the journal's lines to the path returned by an overridden AskJournalPath; a cancelled path writes nothing; an unwritable path raises the box. With the monitor open, a queue timeout should appear as a timeout row naming the command. Connecting and then dropping the link should produce the opening, connected and ended rows in order. With the monitor closed or never opened, none of these events should reach it. Destroying the dialog with the monitor open must not touch a freed trace.